Environment variables are read through several separate paths: the exception catalog's name, the string buffers' lead-byte table and IEnvironment each have their own per-platform read. They should all share the one system read so that values, including non-ASCII ones, come back the same everywhere.

Today the catalog name in catalogName goes through iexc::environmentValue. On Windows that calls IWin32Text::environmentVariable and restores GetLastError around the read. On the other platform it already forwards to ISystem::environmentValue. The lead-byte table's IDBCSTABLE read goes through IBufferPlatformVariable, and IEnvironment fills buffers through its own backend. These are three wrappers over what should be one answer. I will drop the iexc and IBuffer hooks and call ISystem::environmentValue directly. I will also rebuild IEnvironment over ISystem, with a small helper that gives the Windows buffer answers: the length without the terminator when the value fits, otherwise the size needed including it. I still need to check whether ISystem's Windows read keeps the last error intact, because catalogName can run while an exception is being built.

In the code-page test, I will replace the two separate reads with a single ISystem::environmentValue read. The test should confirm that the value comes back whole and equal to what was set. It should also keep the checks that IEnvironment::variable reports value.size() + 1 for a null buffer and that isSet agrees. The include for isystem.hpp has to be added.